The station list's Add button currently takes whatever is typed. Only an empty field or a lone "*" is silently dropped, so junk like "HELLO WORLD!!" or "NO*ALL" ends up in the list. Entries should be checked. Anything that is not a callsign, or the start of one ending in "*", should be refused with a clear message, and the typed text should stay so it can be corrected. Separately, a printer named in the options should be preselected at startup, and the user should be told if it does not exist.

Today btnAddClick trims the field's text, adds it if it is not empty and not "*", and then clears the field. Case is left to the matching step, and nothing checks the shape of the entry. I plan to upper-case the entry first and return quietly when it is empty. Then I check it with a validator, IsStationListEntry, from a callsign-text unit that both form source files now include. On failure I throw std::runtime_error with NotAStationListEntryText(entry). The error text should begin with the entry in quotes followed by "is not a station". Because the throw comes before edStation->clear(), the mistake stays in the field to be fixed. Entries stored earlier with a star in the middle probably still match, so only the Add path gets stricter. The old table rows "NO*ALL" and "*X" go away. A new test feeds in "HELLO WORLD!!", "NO*ALL", "*X", "N0CALL-123" and "*", and checks that the list stays empty and that one error is raised per entry.

In FillPrinterBox, after the "(default)" text is set, I look up FSetup.Options.Printer in FPrintJobs->Printers() when it is not empty. An unknown name throws EPrintError. A match sets the combo index and calls FPrintJobs->SelectPrinter. After that, UpdatePrintTarget and ShowSourceNote keep the label accurate, which the first-start demo test relies on.